After closing the printer setup dialog (OK, cancel or failure), the preview should follow the printer's page. Today it repaints from a destructor, so an error while redrawing can terminate the program instead of reaching the caller. Errors should propagate normally.

At present, TMainForm::Druckereinrichten1Click puts a small local struct on the stack whose destructor calls PaintBox1Paint(nullptr). It then runs Dialogs().printerSetup. This does repaint on every exit path, which is what the comment asks for. But a destructor is implicitly noexcept, so any exception thrown by PaintBox1Paint ends in std::terminate. That happens when the dialog succeeded, and also during unwinding after the dialog threw.

I want the same behaviour on every path, written out explicitly. I call printerSetup inside a try block. In a catch-all I repaint and rethrow, and after a normal return I repaint once. If the repaint inside the catch throws, its exception replaces the dialog's. That is still better than terminating.

A test should cover two cases: a throwing setup dialog still repaints and its exception reaches the caller, and a failing repaint after a good dialog propagates. I am also adding <algorithm>, probably for other code in this file. The data-driven UsePortraitRenderer test leaves the print command tests, so I need to check whether that rule is still covered somewhere.